The main window class has grown into one object that reaches into every control by name: the file list, the options page, the repository grid, the result view and the language editor's grids. Loading and saving the settings file, applying the interface texts and the language editor all poke at these widgets directly and carry special cases for particular keys. Each page should own its controls and expose what the settings code needs. Start-up, shut-down and the settings file should read and write through those pages, and behave exactly as they do now.

Today this file holds LoadSettings, SaveSettings, ApplyLanguage and the two language editor handlers, and every one of them works on widgets. LoadSettings calls LoadSettingsAndRepository. That reads the profile, or on first start sets defaults and writes a full file, and it touches JvSearchFiles1, ldLabeledEditFileMask, the two check boxes and m_repository directly. Its bool result only passes on the result of OpenRepositoryFile. ApplyLanguage builds caption and hint targets from the whole window and carries patches. It copies ValueListEditor1's headers onto ValueListEditor2 after "LanguageColumn2", re-sets the mask label's hint from the line edit, and captures ResultTitleText. SaveSettings special-cases "ViewResultTitle" so that a title showing a file name is not saved. bbLanguageDefaultClick and bbApplyClick fill and read the QTableWidget grids here too.

These patches exist because one class owns everything, so the window has to know each control's quirks. I am splitting the pages into their own widgets: a file list page, a settings page, a repository page, a result view and a language editor. Each one adds its own keys to a shared set of text targets. The window then asks TextTargets() for Captions and Hints and looks each key up with TextTargetOf, with no per-key branches. The result view's target probably returns its base title itself, and the language editor probably keeps its two header rows in step. I need to check both before I drop the branches here. I could keep the handful of widget pointers reachable from the window through friend access, but that only moves the coupling around.

The settings values then go through small accessors: MaskText, SetMaskText, BackupChecked, SimulateChecked and their setters on the settings page, Search() on the file list page, and Repository() on the repository page. ApplyFileMask takes the mask text from the settings page. LoadSettingsAndRepository folds into LoadSettings, which still returns nothing, and its bool goes, since nobody used it. It must still open the repository named so far even after an exception.

FormCreate, the destructor, FormClose and FormDestroy move into this file, because this file now covers start-up and shut-down. FormCloseQuery hands off to the repository page's CloseQuery. Most of what FormCreate used to do moves into the page constructors: the default question texts, clearing the models, the progress message and the ready image. The version label text now comes from CaptionText("StatusBar") rather than a literal, both at creation and on first start, so the two can no longer drift apart. closeEvent and OnExecuteAction stay in the dispatch file, and OnExecuteAction checks m_runLock.Held().

The language editor becomes two calls. OpenLanguageEditor loads the file into the editor, shows the overlay and focuses Cancel. The old IsRunning guard now sits where the settings page emits LanguageEditorWanted, which never fires during a run. ApplyLanguageEditor returns early if Save fails, so the overlay stays open with the user's edits. Before, the same early return kept the editor open, but the failure was reported here. Now Save has to report it. After a save it reapplies only the texts, then calls FormTextChanged. That call has to keep the old rule: the title follows the new Form text only when the repository file exists. Finally it hides the overlay and gives the focus back to the language button, as the old click on bbCancel did.

Tests should pin down several things. First start writes every key with the default mask and an empty repository. A saved file keeps the base result title while the view shows a file name. A round trip through the editor leaves the options, mask and folder as the user has them. A failed save keeps the editor open. The window title changes only with an existing repository file.